A saved password that is protected but cannot be opened in the current session (it belongs to another user, or its key or keyring is out of reach) loads as empty. The next save, even for an unrelated setting, then erases it for good. Such a value should still load as empty, but it should be written back unchanged until the user sets a new password.

Today UnsealPassword only tells its caller whether the text was protected and opened. When LooksProtected matches but UnprotectSecret fails, it returns an empty password and leaves wasProtected false. SettingStore::Load then treats that case like a legacy password and sets sealedPassword_ to SealPassword of the empty string. Saving any setting afterwards replaces a blob that might still open elsewhere. A single bool cannot tell "opened", "protected but unopened" and "legacy" apart, so I am replacing it with a small enum: Empty, Opened, Unopened, Legacy. Load keeps the stored text for both Opened and Unopened. Only Legacy and Empty get resealed. The header comment also needs updating.

The test should cover two cases. One is an altered blob. The other is a good blob loaded with an unreachable key file, skipped on Windows because it has no key file. In both, the password reads empty, saving a username leaves the stored password byte-identical, and a new password replaces it and reads back.